The date field's drop-down calendar is hard-wired to one field, sDateEdit2. Today F4, Alt+Down and the field's drop-down button all open the calendar for that field, read its date, and write the picked date back to it. Focus also returns to it on pick or Escape. If the form describes another date field, its keys and button would open and fill the wrong field. The calendar should open for whichever date field asked for it, show that field's date, and return the pick and the focus to that same field.

At present TForm1::OpenCalendar takes no argument and always looks up controls_[Index(ControlId::sDateEdit2)]. It reads the starting date through ReadText(ControlId::sDateEdit2). PickCalendarDate and the Escape branch of CalendarMessage are the same: each calls SetDate or SetFocus on that fixed id. The DateSubclass procedure runs on whichever edit got the key or the button click, but it only finds the form through FormOf and calls form->OpenCalendar(). So the knowledge of which edit sent the request is lost before the calendar opens. The other files in this round are moving form-specific ids out of the window code. Examples are kMainWindow.pageControl, the per-control defaultDate, and Describe(id).kind in ReadText. This spot is one of the hard-wired places left.

The fix is to let OpenCalendar take the ControlId of the field. The subclass has the edit's HWND, and GetDlgCtrlID gives its control number. DescByNumber should map that back to a ControlDesc, so the call site can pass desc->id. There are three call sites: F4, Alt+Down through WM_SYSKEYDOWN, and the button's BN_CLICKED. Each would repeat the same lookup, so I will put it in one small helper in the anonymous namespace. The helper calls OpenCalendar only when both the form and the descriptor are found. An edit without a known number then does nothing, where the code today would open the calendar anyway.

The calendar is a single shared popup in calendar_, and picking or Escape happens later in other handlers. So the field has to be remembered on the form. I will store it in a member when OpenCalendar runs. PickCalendarDate and the Escape path then use that member for SetDate and SetFocus. I could instead pass the id through the calendar window's user data, or look up the id from whatever had focus. A member is simpler, and it fits the way calendar_ is already owned by the form. The member needs a declaration and a sensible initial value in the header, and I still need to check that.

OpenCalendar becomes a public entry point that takes an id, so it should refuse anything that isn't a date field. I will check Describe(fieldId).kind against ControlKind::DateField and throw std::logic_error, which means adding <stdexcept>. A wrong id is a programming error, not user input. I set the stored field only after that check and after the closed_ early return, so a rejected or ignored call leaves the previous value alone. Opening a second time while the popup is visible simply moves the target to the new field. That is fine, because the calendar is repositioned beside controls_[Index(fieldId)] anyway.

Edge cases: a field whose text has a year before 1753 still falls back to today, as before. DateInField is now applied to the requesting field's text, not always sDateEdit2. If Escape or a pick arrives, the member must already hold a field. It does, because the calendar is only ever shown through OpenCalendar, but I should confirm that nothing else shows calendar_.

A test should do two things. First, it should open the calendar from each date field in turn, through F4, Alt+Down and the button. It should check that the starting date shown is that field's date, and that a pick writes only to that field and focuses it. Escape should return focus to the opening field. Second, calling OpenCalendar with a non-date id should throw. With today's form there is only one date field, so the behaviour there must be unchanged.